Removing a stale output file sets it aside by renaming it, and that rename looks the file up by its full path again. If another program swaps a folder on that path for a link while the sweep runs, the rename can reach outside the output folder. The sweep now keeps each folder open as it walks. Setting a file aside should happen inside that open folder, so it never depends on looking the path up again.

Today `safewrite::rename_aside` takes only a path, so it resolves every folder on the way once more. The sweep no longer works that way. It opens each folder with openat and O_NOFOLLOW, lists it through fdopendir, and `dot_record::remove_if_as_written` now takes the open folder's descriptor and checks the file by its name in that folder. Passing only the path would undo all of that at the final step. So `rename_aside` should take the folder descriptor plus the file path. It probably renames by the last path component relative to that descriptor, and it keeps the path only to build the returned moved path and the messages. Every caller, including `remove_if_as_written`, has to pass the descriptor through.

This test then opens the temp folder read-only as a directory, holds it in a `Descriptor`, and passes it on both calls, which needs `descriptor.h`. It should still pin down the same behaviour. The original name is gone, and the moved name starts with "..htaccess.". The moved name is not something a later sweep would take for a leftover, and the content is kept. A second call on the missing name still gives no_such_file_or_directory, now resolved within the open folder.